When I open a person's card, a family view, the notepad or the sources from the consultation windows, any failure while reading the file stops the application. Corrupted data or running out of memory are examples. The main window already catches these failures for its own actions and shows a message. Requests made from the consultation buttons should get the same handling, so that a bad record gives an error message instead of a crash and the user can carry on. This is especially important because real-world genealogy files are often damaged.

Right now `Consultation::ouvrirPersonne`, `ouvrirFamille`, `montrerBlocNote` and `montrerSources` read straight from `fichier_.base()`. They call `lireFichePersonne`, `relireAutresEvenements`, `lireFamilles` and `lireBlocNote` and then build the window or dialogue. Nothing catches an exception here. The main window has a `proteger` routine that, going by the header comment I want to write, covers corrupted data and memory errors and shows the message. Consultation never goes through it. A damaged record reached from a consultation button therefore escapes the slot, which in Qt usually means the program ends.

I don't want Consultation to copy the main window's error handling and message box. Instead it should take the guard as a callable: a `Garde` that receives the action and runs it. `FenetrePrincipale` passes a lambda that forwards to `proteger`. The parameter defaults to empty, and in that case a small private `garder` just runs the action directly. Existing constructions, including any in tests, keep working. It also means Consultation does not depend on the main window's type.

The bodies change shape a little. Each read and the window construction move into a lambda that captures by reference. For `ouvrirPersonne` and `ouvrirFamille` I keep a local `QDialog*` that starts as nullptr and is set inside the lambda. If the guard swallows an exception, the caller gets nullptr, which it already has to handle for an invalid person number. The early checks on `estOuvert()` and on the person index stay outside the guard, as they are now. For the two modal dialogues, the `ExecutionDialogue::executer` call also sits inside the guarded action, so an error raised during display is covered too. One edge case to watch: if the exception is thrown after `new FenetrePersonne` but before `suivre`, the window could be left unregistered. Since `suivre` is given the window as soon as it is built, that gap is probably small, but I'll check it. The header needs `<functional>`. Separately, in the date conversion in `republicaine`, I'm adding a guard that rejects a year token longer than 8 characters before `atoi` or `romainVersEntier` run. That also hardens against bad input.

Tests should check three things. First, with a guard injected, a throwing read lands in the guard, and `ouvrirPersonne` returns nullptr without tracking a window. Second, with no guard, behaviour is unchanged. Third, a valid person still opens and is tracked in `fenetres()`.